Atomic file writes have two gaps. A replaced file keeps its old mode exactly, so if the owner could not read or write it before, they still cannot afterwards. A brand-new file under a strict umask can end up with no rights at all. Also, a writer that crashes mid-save leaves a half-written temporary beside the save, and these pile up for good. After any successful write, the owner should always be able to read and write the file. Temporaries left by dead writers should be cleared away. A writer still at work must be left alone.

The existing tests pin down that a successful atomic write replaces the file and keeps its permissions and links, and that a directory in the target's place makes the write fail and stay untouched. Keeping the mode probably means copying the old bits as they are. A new file's mode probably comes from the umask alone. Either way the owner can be locked out of their own save. The temporary is probably named after the target with ".tmp" and a number, and a crash between creating it and renaming it over the target leaves it behind.

For permissions, I want the old mode kept as it is, with owner read and write added to it. So no rights becomes owner read and write, and read-only for everyone gains owner write. Group exec survives untouched. A new file should get at least owner read and write even under umask 0377. The test must restore the umask right after writing so it does not leak into other tests.

For the leftovers, I need to tell a dead writer from a live one. Parsing the number as a pid and probing it is tempting, but pids get reused. I'd rather have each writer hold an exclusive flock on its temporary while it works. A cleanup pass then tries to take that lock without blocking, and removes only what it can lock. The kernel drops the lock when a process dies, crash or not. There is a gap between a writer creating its temporary and locking it. An empty temporary could be in that gap, so I leave empty ones alone, since they cost nothing anyway. The name match has to be strict: the target's exact name, then ".tmp", then digits only. A bare ".tmp", ".tmp12a", another file's temporary, or something like ".tmp1.bak" must all survive. The writer side needs changes to match, taking the lock on its own temporary and sweeping siblings before or after the write. That code still needs a careful look.

The test creates several names. Two unlocked non-empty temporaries must go. One is held with LOCK_EX from a separate open in the test and must stay. An empty one stands for a writer that has not locked yet, and there are the near-miss names. After one write, the test checks which files exist and that the target reads "new". It only closes the locked descriptor at the end, so the lock is held for the whole write. The test file needs fcntl.h and sys/file.h for open and flock.